When a Y4M file is opened, the playback speed box always starts at 25 fps. The file's own F tag (for example "F30000:1001") is ignored. The box should start at the rate the file states, so clips play at their real speed without manual setup.

The stream header parser switches on each tag letter. It handles W, H and C, and lets F fall into the default branch together with interlacing, aspect and comments, so the frame rate is dropped. I want to record it in Y4mInfo as a double and turn "N:D" into N/D. I reuse ParseDimension for each side of the colon instead of writing a separate number parser. A missing colon, a zero or negative part, or anything ParseDimension rejects gives 0 rather than failing the header. A wrong rate is no reason to refuse a file whose frames are still readable.

Y4mInfo needs the new field, defaulting to 0. The control bar only reads the rate once, when the window opens. It rounds it and clamps it into the spin box range, because NTSC-style rates are fractional and an extreme rate must not overflow the int conversion. Tests should pin down these cases: 30000:1001 gives about 29.97, "25" with no colon gives 0, "0:1" gives 0, "30:0" gives 0, and a header with a bad F tag still parses.